The themed-controls Xvfb test writes its screenshot BMPs into whatever directory the test runs from. That litters the working tree or build directory with stray files. The images should go to the test framework's temporary directory instead, where test output belongs.

In the disabled ThemedControlsChild Xvfb test, each look is rendered and compared pixel by pixel. Then SaveBmp writes the surface under a bare relative name, "xvfb-themed-controls-" plus the look plus ".bmp". A relative path resolves against the current working directory, so whoever runs the binary gets those files dropped next to it. The files then have to be ignored or cleaned up by hand. I want the artifacts in the place googletest designates for scratch output, so I'll prefix the name with ::testing::TempDir().

I'm not adding a custom environment variable or a hard-coded directory. TempDir already honors the runner's settings, and it returns a path with a trailing separator, so plain concatenation gives a valid path. The rest of the flow stays as it is: the pixel-difference report, releasing the arrows, and hiding the form. Other SaveBmp calls in this file probably use relative names too and are worth a look.